On multi-monitor setups the capture surface misplaces its overlays. The magnifier can hang off the edge of the monitor under the cursor, for example near the bottom of a shorter right-hand screen. The toolbar can also end up partly outside its monitor. Keys typed just after the capture hotkey, and keys pressed while the surface is up, can reach other applications. A close triggered from a page handler or during a clipboard-copy wait can also delete the surface while its own call is still running. Overlays should stay fully on the right monitor, keys should go to the surface, and closing should never pull the surface out from under a running call.

Right now only `waitWithToolbarHidden` defers a pending deletion, and only when `waitDepth_` has dropped to zero. It also calls `processEvents()` before incrementing `waitDepth_`, so a close that arrives in that first pass is not counted as happening inside a wait. The page-invoked slots (`saveScreen`, the `screenPost*` family, `uploadScreen`, `checkProperties`, `screenSaveToClipboard`) have no such guard. I want one mechanism for all of them: an RAII scope that bumps a `busy_` counter and, when the outermost scope closes with `deletePending_` set, calls `deleteLater()`. It holds a `QPointer`, so it does nothing if the surface is already gone. With that in place, the wait just returns `!closing_ && !deletePending_`, and I move `processEvents()` after `++waitDepth_`. The code that sets `deletePending_` probably needs to check `busy_` as well, and I still have to look at it.

For placement I add pure geometry helpers. `screenAt` finds the screen containing a point, or the nearest one. `keepInside` clamps a rectangle to a screen, and the top-left corner wins when the rectangle is larger than the screen. `magnifierPosition` puts the magnifier 10 px right of and below the base point. If that overflows the cursor's monitor on either axis, it flips to above-left, then clamps. The view exposes `keepInside` and `magnifierPosition` to the page as invokables, along with a `cursorScreen` helper.

Tests should pin the flip near the bottom of the shorter right screen and near the seam between monitors. They should also cover the clamp after a flip past the top-left corner, and check that the result lies on the cursor's monitor. The keyboard hold starts on `show()` and must be released in `hideEvent` and in the destructor.